The golden tests compare text dumps of the stats window with expectations worked out by hand, but they cover only the page dump. The per-player view, the text a player chooser produces for one slot, has no golden check, so a regression in its layout or values would go unnoticed. I want a golden test for a sample two-player log, slot zero, checked against a hand-worked expectation. One position in that expectation depends on measured font width, so the test needs to tolerate that. The shared test setup (data paths, window, handlers) should also stop being copied between test files.

Today the golden test file reads a sample log and its .expected file. It builds the log path by joining CORV_TEST_DATA with the parameter and runs the page dump. A small withPath helper swaps every @LOG@ token for the log path and returns a new string. The file includes stats/Main.h and ui/Dialogs.h directly. The open-log tests in another file build their own Main, message-box handler and chooser helpers. That duplication is already moving into a shared StatsTestSupport.h, which provides corv::test::dataFile and a window fixture. This file should use the same header and dataFile, both for the parameterised pages and for the message-box-restoring test, which currently concatenates CORV_TEST_DATA by hand.

The missing coverage is the player view. There is a PlayerViewDump module whose WritePlayerChoice writes what a chooser shows for a given player slot. I will open views_two_players.txt through OpenLogAsLauncher, assert the result is valid, dump slot 0 to a string stream, and compare it with views_two_players_slot0.expected. The leading comment should now mention view dumps as well as page dumps.

One complication: the left edge of the value column follows the measured label "Dmg vs Bo", so it depends on the font. A hard-coded twip value would break on any machine with different metrics. Writing the expectation with an @VALUELEFT@ token keeps the file hand-worked everywhere else. The test fills the token with DumpNumber(lbCombat[1]->Left() + lbCombat[1]->Width() + 70), which is the same layout rule the view uses. It is computed from the live label after the log has opened, so it matches whatever font is in effect. Going through DumpNumber gives the same trimming and rounding as the dump itself.

Since there are now two tokens, withPath becomes a general replaceAll that edits the string in place. It advances past each replacement by the length of the replacement, so a replacement that contains the token cannot loop. In the page test the emptiness assertion now runs on the raw file before substitution. That is fine, because a missing file is still caught. The two-player test also asserts the expectation is non-empty before comparing, so a missing data file fails loudly rather than as a confusing diff.

The small PageDumpText checks for numbers, messages and colours only exercise pure formatting functions. I fold them into one test named for all three. Keeping them separate gains nothing, and the new name says what it covers.

Elsewhere, the two new data files have to exist in the test data directory. dataFile and the window fixture have to live in StatsTestSupport.h, and the build has to pick up PlayerViewDump. The views test should pin down that the log opens as valid, that WritePlayerChoice reports success for slot 0, and that the full text matches. The page tests keep checking that the message-box handler is restored and that opening as launcher leaves Tag at "0".